The test build emits compiler warnings about ambiguous "else" around gtest assertions placed directly under an "if" without braces. The build should be warning-free without changing what the tests check. That way real warnings are not drowned out, and a warnings-as-errors build can pass.

In the fixture helper that writes entries, the blob writes for NOTIZ and VORSCHAU sit under bare `if (!e.Notiz.empty())` and `if (!e.Vorschau.empty())` guards. The `ASSERT_EQ` bodies are gtest macros that expand to their own if/else construct. So the compiler sees a nested if with an else whose binding looks ambiguous, and warns about it. The code still behaves as intended: the blob is written and checked only when the field is non-empty. Only the diagnostic is the problem.

The fix is to give each guarded assertion explicit braces. There is no need to restructure the checks or silence the warning globally. The unbraced `dbe_Delete()` under `e.Geloescht` is a plain call, so it can stay as it is. The same pattern probably appears in other test files with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` under a bare if, and those need the same treatment. No new test is needed, since behaviour does not change. A clean build with the warning enabled is the check.